The tests that compare the downloader's console output keep their own copies of the program's texts. These include the banner, the "Validation sequence passed!" line, the default-settings block with its prompt, the abort message, the usage text and the unknown-parameter error. Some tests pull them from a control-test header, some from a scenarios header, and the main-sequence test spells several out inline. When a message changes, each copy has to be found and edited. All tests should compare against one shared set of these texts.

Today the main-sequence test includes control_texts.h for USAGE and defines BANNER, PASSED and SETTINGS_AND_PROMPT itself as file-local strings. It also writes out the ERROR(04) unknown-parameter line and "Download Aborted by User\n" as literals inside the tests. The scenario and end-to-end tests read a separate texts.h that already has BANNER, PASSED and SETTINGS_AND_PROMPT in a texts namespace. So the same wording lives in at least two places. The cause is that the scenario header sat under the scenarios tests and the control tests never used it.

I'm moving that header to tests/support/program_texts.h so every suite can include it. I'm also adding the missing pieces: USAGE, BAD_OPTION and ABORTED. The option-report test also needs its unknown-status text there. Keeping control_texts.h and just having it include the shared header would leave two namespaces to look in, so every include switches to the new path. I'm splitting SETTINGS_AND_PROMPT into SETTINGS and PROMPT and rebuilding the combined string from them. Code that needs the prompt without the trailing line feed can then use PROMPT, and existing uses of SETTINGS_AND_PROMPT keep the same value.

In this file, the local BANNER, PASSED and SETTINGS_AND_PROMPT become using-declarations. bad_option becomes a const reference to texts::BAD_OPTION, which is fine because it is only copied into the Case array. The abort expectation uses texts::ABORTED. CORRUPT stays local for now. The test expectations must not change. The moved strings should match the old literals byte for byte, including the "\n" + "\n" joint in BANNER and the final "\n" after the prompt. The full suite passing unchanged is the check for that.